Two problems with spall in the two-temperature solvers. First, when cold electrons pull heat out of the lattice, a cell that has already broken has its lattice temperature held at a floor. The iteration still counts the solver's gap below that floor as change on every pass, so steps can fail to converge and get refused. Second, the elastic two-temperature solver does not treat cells broken by the fracture rule as broken. They keep their deviatoric stress and lattice pressure. A broken cell should carry no stress and only its electrons' pressure, plus the foam's if foam is enabled.

Right now, in THydro2T::EnergyPass, a cell whose entry in the tension record Tneg is negative gets floorTi applied whenever the relaxed T[i] drops below old.T[i]. So the lattice temperature does stop at the floor. The trouble is that dTi, the quantity the convergence test of Ti looks at, still holds the solver's own unfloored step. If the electrons keep pulling the lattice down, that step stays at about the same size on every pass, even though T[i] itself no longer moves. The test never sees convergence, and the step gets refused. The fix is to set dTi to T[i] minus prev.T[i] after flooring, so it measures how far the floored value moved from the previous iterate. Once the floor holds, that goes to zero. I prefer this to skipping broken cells in the convergence test, because a floor that is still moving (set from the previous iterate or the neighbours) has to keep being checked.

In THydro2Telast::EnergyPass, the broken lambda only spots a cell that has come apart by its pressures: Pi and P both zero while ElPe is not. A cell broken by the two-temperature fracture rule with foam on has Pi equal to the foam pressure, not zero, so this check misses it. It then keeps its Sxx. So I am adding a fractured check. It is true when spall is on, either in the context or in any material record, and i is inside Tneg, and Tneg[i] is negative. broken becomes fractured or the old pressure test. The size bound on Tneg matters because the elastic pass may run before the record has been sized. The spall flag keeps leftover record entries from breaking cells when spall is off.

I still need to check whether the elastic pass's handling of a broken cell really gives P equal to Pi plus Pe, with Pi equal to the foam pressure or zero. The new elastic test depends on that.

For the tests, I am giving BuildStretchedFilm a SolverClass parameter that defaults to Hydro2T, so the existing callers stay the same and the elastic film can be built with Hydro2Telast.

The first test builds the 40-cell stretched film with the electrons at 300 against a 1500 lattice, so they cool every cell. It turns on spall with the Pliq check, SolidToo, foam, Pf at -0.05 and Pliq0 at -2, and runs to 6e-12. It asserts that some cells broke and that no steps were refused.

The second test runs the same film as an elastic solid with ShearG 26, once without foam and once with it. For each broken cell it asserts that Pi equals FoamPressure, or zero without foam, that Sxx is zero, and that P equals Pi plus Pe. It also asserts that at least one cell broke and at least one unbroken cell carries stress, so the test cannot pass just because the elastic term never did anything. Exact equality is fine here because these values are assigned, not computed.